The migration that makes line-table writes raise an order's version still builds its triggers as raw SQLite statements. That ties this schema step to the embedded file, while the store is now meant to run on a server database as well. There, the insert, delete and update triggers on the order-line tables fail or are never created, so a change to an order's lines no longer raises that order's version. The order windows would then miss stale-save conflicts. This step should create the same triggers on either engine, with the same names and the same behaviour.

For each line table and its key column, the migration now runs three hand-written CREATE TRIGGER statements. Each is an AFTER INSERT, AFTER DELETE or AFTER UPDATE trigger whose BEGIN … END body bumps dingdan.version for the order whose kehuid equals the line's key cast to integer. The update trigger also bumps the old order when the key changes, guarded by old.key IS NOT new.key. All of this is SQLite trigger syntax spelled inline, and that is why it cannot work against a server engine.

The usage triggers and the dingdan version trigger are being moved onto store::createTrigger from core/store/Engine.h, and I'll do the same here. The call takes a trigger name, an event, the table, an optional WHEN condition and a body. I pass an empty condition, because these triggers have none. Engine-specific wrapping then lives in one place instead of in every migration. I keep the names tr_<table>_version_insert, _delete and _update exactly as they are, so any later drop or lookup by name still matches. For the update trigger, the body becomes two statements joined by a space: the raise for the new key, then the raise for the old key when it differs. So the helper has to accept a multi-statement body. The IS NOT comparison and the cast(... as integer) are written straight into the body and still need a look to see whether they carry over to the server engine unchanged.

A test should check three things on the embedded engine. Inserting or deleting a line raises its order's version by one. Updating a line in place raises only its order. Moving a line to another order raises both orders. The same checks should then pass against a server database.